The serial port drop-down is narrow, so its list has to open wide enough to show long port names whole. Today the list is sized whenever the ports are filled in or followed, which builds the list's view at startup just to measure it, and that costs about as much as reading the ports. Keep the wide list without slowing startup.

Today FillPortList and FollowPortList both call FitPortListPopup after adding items. That function asks cbb_SerialPort for its view() and sets the view's minimum width to the first column's size hint plus the vertical scroll bar's width. Calling view() builds the popup's view, so the window pays for a list nobody has opened yet, on every fill and every follow. The width only matters at the moment the list opens. So I will move the measurement into a QComboBox subclass that overrides showPopup, sets the same minimum width, then calls the base showPopup. The width then always matches the current items, and FitPortListPopup and its two call sites can go.

I will put the subclass with the other shared controls and make DropDown a template so the port box is built as the subclass while the other boxes stay plain QComboBox. The member's type changes to match. The form file no longer needs the QAbstractItemView and QScrollBar includes. A test should add a name wider than the box, open the popup, and check that the viewport is at least as wide as the name's advance. It should do this under both Fusion and Windows, because the two styles size the popup differently.